When a decoded expression runs code that changes what comes after it, the interpreter gives a different result than the plain walker would. Examples are a call that redefines the next word as an infix operator, a call that modifies the block, or a step that ends somewhere other than where decoding expected. The infix operators that now follow are not applied to the value. This affects block expressions, function arguments, set-word values and conditions alike. Any evaluation should give the same result as walking the code directly, so that code which rewrites itself or its words behaves predictably.

Today the decoded paths call `run_operand` for a whole expression and take the returned position at face value. `ran` reports whether anything was actually executed. The only place that guards against the code changing underneath is the condition path. There, when nothing ran, it checks `operator_follows(op)`. When something did run, it only returns early on `stack::thrown` and otherwise carries on. The block loop, the body/condition runner, the op->value block runner and the set-word value do not look at all. So once an expression has run arbitrary code, the walker continues from `pos` as if the decoded form still holds.

That assumption is the bug. Running code can redefine a following word as an infix operator, or alter the block, or the step can end at a position other than `op->next`. The plain walker would then feed the value through the infix operators that follow. The decoded path skips them. `on_track(x, op, pos)` already expresses the right test: `pos == op->next && still_good(x)`. What is missing is acting on a failed test.

I'll add a small always-inline `finish_expression` that returns `pos` when on track. Otherwise it goes to a noinline `finish_off_track`, which hands the value cell to `infix_tail(x.code, pos, x.end(), value)` and returns where that ends. Keeping the off-track half out of line keeps the common path to a comparison. It only runs when `ran` is true, because when nothing ran the decoded form can only have been invalidated in the ways already handled, such as `operator_follows` for conditions. If a throw is pending, no infix may run, so the off-track path returns `pos` unchanged when `stack::thrown` is set.

Each caller has to pass the right cell. In the block loop, `stack::top` was reset to `base` before the step, so the value sits at `base`. The same holds for the body/condition runner and the op->value block runner. For the condition and the set-word value it is `stack::top - 1`. In the body/condition runner, `cond_steps` does not report `ran`, so I initialise it to true and always check. The check is cheap. In the condition path I check `stack::thrown` again after finishing, since an infix operator can itself throw. `rest_arguments` is where the decoded argument gathering hands over to the walker. The argument already on the stack, at `stack::top - 1`, must first get its trailing infix applied before the remaining arguments are taken. So I call `finish_off_track` unconditionally there and bail out if it threw. I should check that every caller of `rest_arguments` really has a just-taken argument on top, which is probably the case given its role.

An alternative would be to invalidate the decoded form and fall back to the walker for the whole rest of the block. That discards more than needed and wouldn't cover argument and set-word positions cleanly. Finishing just the current expression and then letting `between_expressions`/`walk_expressions` decide matches how the walker itself composes expressions.

Tests should cover each site. In each case, an expression whose evaluation turns the next word into an infix operator should have that operator apply to its value. The sites are a plain block expression, a function argument, a set-word value, an if/either condition, and a body block. A throw inside the expression must not trigger the operator. Unchanged code must give the same results as before.